Several RHI test files each carry their own copy of the same compile-time helpers. One checks that an enum's listed members are numbered 0, 1, 2… in order. The other checks that an enum is one byte wide. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines numberedInOrder in its anonymous namespace. It is a constexpr template over an array of enum members, and it returns false as soon as any members[i] cast to std::size_t differs from i. The file also defines oneByteEnum, which requires std::is_enum_v and an underlying type of std::uint8_t. The resources test has the same pair. The command and frame-graph tests copy numberedInOrder, and they spell out the one-byte check inline instead of using oneByteEnum. Copies like these drift when someone edits one of them.

I'll move both helpers into a shared header, enum_values.hpp, under a rhi_test namespace. Each test then includes it and pulls the names in with using-declarations, so the existing static_asserts stay as they are. The definitions must stay constexpr and header-safe; a constexpr function template and a variable template are both fine across translation units. The tests are the static_asserts themselves: they must still compile, and each should still fail if an enum is renumbered or widened.